The button-face source file no longer matches the project's formatting style. Some lines are longer than the column limit, including the arrowhead point calculations in Draw and the face-drawing call in Paint. The caption switch puts each case and its return on a single line, and the picture table's columns are not aligned. Running the formatter on the tree therefore produces noise in this file and in neighbouring ones. I want the file brought in line with the formatter's output without any change in behaviour, so that later changes produce clean, reviewable diffs.

In Draw, the arrow is built from the end point `to`. The angle comes from atan2, and two side points `a` and `b` are placed six pixels back at plus and minus 0.6 radians. Each of those QPoint constructions sits on one long line. In Paint, the call to DrawButtonFace, which takes the size, caption, picture, font, layout and FaceColour, is also a single overlong statement. ButtonCaption maps the absolute value of a tag to a Russian caption and writes every `case N: return ...;` on one line. ButtonPicture's static kByTag table has hand-spaced columns that do not match how the formatter aligns initializer lists. None of this is wrong at run time. The file simply disagrees with what the formatter emits, so any run of the tool rewrites it and mixes style churn into real changes.

I want to fix this by taking exactly what the formatter produces, not by hand-tuning the layout. Choosing a layout by hand would simply drift again the next time someone formats. Short case labels could be kept on one line through a formatter option, and that option is tempting. But it would change the style of every switch in the project, which is a larger decision than this cleanup. So the case bodies go onto their own lines. The two arrowhead points break after the x argument, with y aligned under it. The DrawButtonFace call wraps after the assignment. The kByTag initializer gets its columns re-padded.

Related files get the same treatment, because a partial pass would leave the tree still failing a format check. In the main form source, the includes are sorted alphabetically. That moves TFormDialogSetKeyConfig.h, GsmPage.h, KeysPage.h, PK4Page.h, TFileListPanel.h and ReportPrinting.h into sorted positions. The ConfigSaver and ConfigOpener constructions and B_PrintClick are rewrapped. In the form's header, the trailing comments on debugBytes_ and debugText_ are realigned. In the codec test, the qtHas expression and one newRow stream chain are rewrapped. Moving the includes should not matter as long as each header includes what it needs. Still, a full build has to confirm that no header was relying on something included before it.

I need to make sure nothing semantic moves. The switch still works on std::abs(tag), keeps the same case numbers with no case 5, and still returns an empty QString by default. The table in ButtonPicture keeps the same ten entries in the same order. The only change there is whitespace between the elements, so the guard `tag <= 0 || tag > std::size(kByTag)` and the `tag - 1` index behave as before. The arrowhead arithmetic, including the static_cast<int> truncation, the factor of 6 and the 0.6 offsets, is token-for-token identical. The string literals are easy to damage by accident, for instance the escaped quotes in the manual file selection caption. They must come through byte-identical, and so must the file's encoding, so that the Cyrillic text survives.

Since there is no behaviour to change, there is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests still pass, including the windows-1251 codec test whose layout also changes. Running the formatter a second time should produce no further edits to any of the touched files. That check is what guards against drift in the future.

If the project has a CI format check, this cleanup should make it pass for these files. Whether that check exists and covers these paths still needs a look. If it does not, adding one is a separate step.